Today a finished entry's number is parsed as a decimal several times: once when the entry is checked, and again when it is evaluated and its value read. The goal is to read the decimal once and let the check reuse that reading. This avoids wasted work, and the separate reads cannot come to different conclusions about the same text.

Right now CheckEntryNumber calls IsValidEntryNumber. That function drops the operator character, strips the thousand separators and parses the text as a decimal. CheckEntryNumber then does the same stripping again for the time-overflow test. Evaluation does its own IsDecimalText and EntryNumberValue parse on top of that. TStandardSeries::CheckEntry is about to read the entry once, keeping the decimal value on the operand. So the check needs to take a number text that is already stripped, together with a flag saying whether it reads as a decimal.

I'll split CheckEntryNumber into two parts. The outer one keeps its current signature: it strips the text and computes IsDecimalText once. The new inner CheckEntryNumberText applies IsValidNumberText and then TimeTextOverflows to the number text. This keeps the order of the messages the same: the invalid-number message comes first, then the time-capacity message. I'm not changing CheckEntryNumber into an overload, because callers that only have the raw entry text still need it.

Tests should check that "X596523:14:08" still gets the time-capacity message. They should also check that an invalid entry gets the invalid message, including when the entry starts with an operator or contains thousand separators.